Nothing in the speaker tests checks what happens if the host withdraws from the engine while one of our engine callbacks is still running. Withdrawal should take every callback off, meaning the per-channel callbacks and the system's rolloff callback, and it should not return until a callback already in progress has finished. Without a test that holds a callback mid-run, a regression here could let the host unload while engine code still runs ours. That situation cannot be observed from outside the callback code today.

Right now withdrawFromEngine clears the rolloff callback on each system it recorded, and then it spins. It sleeps kCallbackPollPause between polls until gCallbacksRunning, which EngineCallbackScope raises and lowers around each engine callback, drops back to zero. The counter is private to that file. A test therefore cannot tell whether a callback has actually entered, and it cannot start the withdrawal at the right moment; the only option is guessing with sleeps. I want a small read-only accessor, engineCallbacksRunning, declared in the header next to withdrawFromEngine and documented as callable from any thread. The polling loop should use it as well, so the wait and the test read the counter the same way.

The test needs a callback to stall in a predictable place. The header notes that callbacks take the registry lock, so the test can lock playerRegistry() and then end one speaker's channel on a separate "engine" thread. The end callback enters its scope and blocks on the lock. I wait until the counter reads 1, then start withdrawal on a "host" thread. While the lock is still held, the other playing channel's callback should be cleared, and the withdrawn flag must stay false, because withdrawal is stuck waiting on the running callback. Both waits go through the shared waitUntil helper with a bounded timeout, not fixed sleeps.

When the lock is released both threads finish. After joining them I check that withdrawal completed, the system's rolloff callback is null, no sim callbacks are left installed, and there were no calls on dead handles. The last check covers the end callback touching a channel that had already ended.